The main window class carries the whole job of deciding which controls can be used right now. It holds the Move Up / Move Down, Remove, File menu and general control-state updates, the selected-rows source, the row count and the count of finished rows. This makes an already large dialog harder to read and change. Other pieces, such as the conversion commands, reach into the window's private members to trigger updates. I want the enabling logic and the selection it depends on to have their own owner, reachable from the window. Behaviour must stay the same.

Today the dialog class owns the enabling of its controls. OnQueueChanged runs UpdateMoveButtons(1), UpdateRemoveButton, UpdateFileMenu and UpdateControlStates. The private UpdateEnabling does the same, except that it passes 0 to UpdateMoveButtons while m_queueListCtrl is in a drag-reorder. GetSelectedRows calls the std::function stored by SetSelectionSource, and returns nothing until a list is put in. RowCount asks m_convertService's queue. m_finishedCount sits on the window too, and CConversionCommands reads it directly. The queue list's signals, COutputDirHistory's UpdateMoveButtons signal and the CQueueStateFollower callback all point back into these dialog methods.

The problem is cohesion. The window mixes layout, commands and enabling. Moving UpdateControlStates and the others into a dedicated object gives them a clear home and narrows what other classes need from the dialog. The layout, menu and split controls already went this way: CMainWindowLayout, CMainMenu and CSplitControls are separate objects. So I follow the same pattern and create a CMainWindowEnabling in BuildControls. It takes the dialog, the service, the controls struct c, m_splitControls, m_mainMenu and m_client. I expose it through Enabling(). I keep a raw parented pointer, not a unique_ptr, because the object is created with the dialog as its parent, as CMainMenu and CSplitControls are. I could just make the dialog's methods public and leave them where they are, but that would keep the bulk in the window without solving anything.

Ordering needs care. m_enabling has to exist before anything calls it. The CQueueStateFollower lambda is built in the constructor before BuildControls runs, so it can only dereference m_enabling when it fires, never at construction. I probably need to check that it cannot fire early. OnInitDialog replaces its four explicit calls with m_enabling->OnQueueChanged(). LoadUiTexts calls m_enabling->UpdateFileMenu(). In CreateQueueList, the list's signals are connected to m_enabling as receiver, and SetSelectionSource moves across. The old setter also ran OnQueueChanged; I need to confirm the new one keeps that refresh. The drag check in UpdateEnabling reads m_queueListCtrl->m_dragging, so the enabling object needs a way to reach the list. That probably goes through the dialog pointer it is given, and it needs a look.

Everything else that called these methods has to follow. CConversionCommands calls UpdateControlStates, UpdateRemoveButton, UpdateMoveButtons(1) and UpdateFileMenu through m_dlg.m_enabling, and reads FinishedCount() instead of m_finishedCount. COutputDirHistory's connection changes receiver. I also drop SetButtonOff, which only forwarded to CGdipButton::SetButtonOff, and the header's std::function member.

A test should pin down the behaviour that must not change. Before a list exists, no rows are selected. Selecting rows and calling OnQueueChanged enables Remove and the Move buttons the same as before. During a drag the move buttons stay off. On an empty queue, Start still prompts for files. When every row has finished and the settings and brand are unchanged, Start also opens the add-files prompt, as before.